The ADV script engine sits in the same area as the ADV drawing parts, so the text box, backlog, girlfriend layer and SNS view all reach into that area for the engine. They also carry calls that note each drawing step to a draw-order recorder. That recorder adds noise to every draw path and ties the parts to a debugging aid. The engine should live with the scripting code and the parts should keep only their real drawing. Building the heroine-style textbox picture should not require going through the name box class. Rendering must look exactly the same afterwards.

Today ObjADVTextBox includes both the draw recorder and the engine header from the adv folder. Its Draw calls ADVDrawRecorder::Note before the picture, the explanation text, the scrolling text and the click marker. StandInBacklog, ADVGirlfriendLayer and SNSView each make the same kind of Note call. The textbox constructor builds heroinePicture through a static PartsADVTextBoxNameBox::MakeHeroinePicture, so the text box depends on the name box only for that helper. The real need is layering. The engine is script logic and should not sit among the parts that draw it, and those parts should not log to a recorder on every frame.

I am moving the engine header include to the script folder everywhere it is used. I am dropping the Note calls together with the recorder include. I will not keep the recorder behind a flag or a no-op stub. Its only callers are these notes, and a stub would keep the dependency I am trying to cut. Once the click-marker branch loses its Note call it holds a single statement, so it collapses to a one-line if. For the heroine picture I am calling a free MakeHeroinePicture from a ui header with the same arguments: the key, the textbox image path, 669 and 124. The name box can probably use the same function. Whether anything else still calls the old static member needs a look before I remove it.

Other things move along with this. Test files that included the engine or TempData from their old folders need the script-folder paths. Test fixtures probably now have to install the script engine explicitly, since it no longer comes with the adv parts. UiFixture::SetUp and RunLoop call InstallScriptEngine before the game globals and the main loop are built. The ADVDrawRecorder files and any tests that asserted on its note sequence probably go away; I need to check for leftover references.

Tests should pin down that the drawing is unchanged. That covers the order of name box, command box, picture, text and marker, heroine versus normal picture selection, and marker drawing only when CurrentCode is kAdvClick. Pixel comparisons against the sprite sheets, for example via the new SheetCellAt helper, can check this without relying on a note log.